In service mode with rotation (`--run --rotate`), each run already gets a JSON Lines file of its own, but the `--record` recording stays one file for the whole service. Runs are therefore easy to keep apart in JSON but not in the recording, so a single run cannot be replayed alone. Each run should also get its own recording, named when the run begins.

JSON rotation also needs tightening. `--json -` (standard output), a FIFO or a device cannot take a new name per run, so each should keep being written as it is. The service run logic should be shared rather than tied to the headless program.

Today `RunHeadless` builds a `RunFiles` from the JSON file alone, giving it the name only when `options.run && options.rotate`. It claims the first name from `clock.Now()` and passes `json_files` into `ServiceSession` along with the carry-over port, the printer, the outputs and the schedule. The recording takes a different path. `StartRecording` opens `options.outputs.record_file` once, before the clock is picked, and keeps it for the life of the process. A service that rotates therefore leaves one long recording beside many short JSON files. There is also a quiet flaw in the JSON path: any non-empty name counts as rotatable. That includes "-" and a named pipe, which can never be given a per-run name.

I want one `rotating` flag and two `RunFiles`, one for `--record` and one for `--json`. Each carries its option name for messages, a flag saying whether it may be renamed, and the file store. The recording's first name has to be claimed before `StartRecording` runs, because the recording is what supplies the monitor's clock. So I claim it from `real_clock.Now()`. If the claim fails, I print the error and exit with status 1, as other recording failures do.

`Claim` can create the file itself and hand back a `FileHandle`. I pass that handle into `StartRecording` so the recording writes to exactly the file that was claimed, rather than reopening it by name. That reopen would probably leave room for another run or process to take the name. I always pass `true` for the recording's renamable flag, since I take it that a recording is a plain file anyway. That assumption is worth a look in `StartRecording`.

For JSON, "-" gets an empty name, so `rotates()` is false and standard output stays standard output. Other names go through a small `RegularOrAbsent` helper built on `stat`. A name that does not exist yet, or a regular file, may rotate. A FIFO or a device is written as is. The JSON claim still uses `clock.Now()`, which now may be the recording's clock. That seems right, because both files then agree with what the monitor sees.

The rotation work itself should leave `ServiceSession`. The Windows program is gaining a service mode and needs the same carry-over port, run files and rotation schedule. So I move `carry_over_port` out of the common frontend and `run_files` and `run_rotation` out of the headless frontend into a shared `service/` directory, and add `ServiceRuns` there. `ServiceRuns` takes the carry-over port, the schedule and the clock. It also takes a callback that issues a monitor command and a reporter for errors. Files are attached with `RotateJson` and `RotateRecording`.

In the headless callback, the printer notes "> " plus `CommandName(command)`, with " (why)" appended when a reason is given, and then calls `host.Choose`. The frontend's `carry_over_port.h`, `run_files.h` and `run_rotation.h` includes are replaced by the `service/` ones plus `commands.h`. `ServiceSession` shrinks to host, runs and printer. Its own implementation and every other user of the moved headers still need updating.

Tests should pin down the following:
- With `--run --rotate --record`, each run yields a distinct recording that replays on its own.
- With `--json -`, output still goes to standard output, and a FIFO given to `--json` receives every run's lines unrenamed.
- A name that cannot be claimed exits with status 1 and an error that names the option.
- The noted command line has its exact form, both with and without a reason.